When a plugin says it has an editor and the machine has no display, the validator still asks the editor for its size. Some GUI toolkits simply end the host process when queried without a display, so the whole validation run dies on a headless box or CI runner. The validator should skip editor checks when there is no display, say why in the report, and carry on with the other checks.

Today the editor checks probably go straight to effEditGetRect whenever the plugin sets effFlagsHasEditor, whether or not a display exists. A plugin whose toolkit calls exit when DISPLAY is missing takes the host process down with it. That is not a crash the child-process guard can report as a failure of one check. It is an ordinary exit in the middle of the run. I want the editor check to look at DISPLAY first and report "SKIP editor.size: no display to open an editor on (DISPLAY is not set)" when it is unset. It should probably treat an empty value the same way, since the fault plugin does. I prefer this to trying to survive the exit. An exiting plugin cannot be told apart from a deliberate quit, and asking nothing is the honest choice on a headless machine.

To reproduce it I add an ExitsWithoutDisplay fault to the broken synth. It claims an editor and calls std::exit(1) from effEditGetRect when DISPLAY is absent. The test needs DISPLAY gone for its duration and restored afterwards, so I add a small RAII guard that unsets it and puts back any value it held. The test runs at level 10 and asserts four things: identity.flags still passes, editor.size gives exactly that skip line, no editor check fails, and nothing is reported as crashed.